Unit table lines whose factor is followed by a comment, such as "1;base", are rejected as damaged, so the whole unit file fails to load. Such a comment should be allowed. Also, the user should get no error box when the unit file simply does not exist.

Today readUnitLine accepts the factor only when parseLeadingDouble consumes the whole of fields[3]. That check exists to reject values like "1,5" or "1x0", which look like a number but are not the number shown. It also rejects a factor with an annotation after it, such as "1;base", and a single such line makes the table unreadable. I don't want to drop the whole-field rule, and I don't want to strip everything after the number. Instead I treat the factor as whole when it fills the field, or when at least one character was parsed and the next character is ';'. The nUsed > 0 guard keeps a bare ";comment" from passing. The check for a positive, finite factor stays the same.

"1 ;base", with a space before the ';', is still rejected, and I think that is fine. Tests should pin down that "1;base" is accepted with a factor of 1, and that "1,5", "1x0" and ";x" are still refused. Along with this, the start-up error box in CTremorApp::initInstance should appear only when the unit file exists but cannot be read.